The top-level game loop does almost nothing beyond opening the window. Key presses other than the debug chord are ignored. Mouse clicks and moves reach no screen, the per-frame update does nothing, and rendering only clears the window and draws the cursor. As a result the main menu, team selection, the world itself, the pause and settings menus, and the win, defeat and credits screens are never shown and cannot be used. Every scene should receive input, update and draw. Escape should pause a fight, M should show the whole map, and a game should end in victory or defeat. Menus opened over a fight should keep the mouse cursor visible.

Right now `keyPressedGame` only flips `debugMode` on the chord and returns if we are not in `SCENE_WORLD`. `keyReleasedGame`, `mousePressedGame`, `mouseReleasedGame` and `stepGame` discard their arguments. `mouseMovedGame` updates the cursor and then falls into an empty switch. `renderGame` clears the window and draws the cursor sprite unless `world.cursorHidden` is set. So the scene state changes nothing. The job is to route every event, update and draw through `sceneState` to the matching screen, and to initialise and destroy those screens in the right places.

Init gets the main, settings and pause menus, team select and credits. The world's levels should also be generated fresh at each start. Music should follow the saved settings from the first frame, so I call `applyMusicSettings` right after `initMusic`. I call it again after every settings click and every settings mouse move, because a volume drag changes the volume while the mouse moves. `mouseReleasedGame` ends any volume drag on any release, wherever the mouse is, so a drag cannot stick when the button is let go outside the bar. `destroyGame` tears down the world and the menus before the music stops.

The pause menu needs the most care. It is drawn over a scrolled world, in world coordinates, and opened at `camera.topLeft`. Its click and move coordinates therefore have to be shifted by that offset, both in the press handler and in a copied `MouseMoveEvent`. When Escape is pressed from the overview, I first return to the close view and show the HUD again, since the HUD belongs to that view. I also zero `scrollStep` so the camera cannot creep while paused. M enters the overview only on the player's turn and from the close view, hiding the HUD. Releasing M only leaves the overview under the same turn condition. Debug keys get their own switch under `debugMode == 1`. Z releases the dead hero's cell before `killHero`, so nothing later walks into an occupied ghost cell, and then rebuilds the HUD.

Each frame, the world scene updates and then checks for the end of the game. With `enemies.count == 0` and `level >= 10` it shows the win screen. With `leaderAlive == 0` it shows the defeat screen and hides the HUD. Both end screens switch to the plain, still screen view: they leave the overview if needed, apply the camera and zero the scroll. I considered drawing the end screens offset like the pause menu, but they are fixed-screen layouts, so a still view is simpler. The settings panel has two hosts, in-game (`SCENE_SETTINGS`, drawn over the world) and from the main menu (`SCENE_MENU_SETTINGS`, drawn over the main menu, which keeps animating). Defeat is also drawn over the world.

The cursor rule has to narrow. `cursorHidden` is set by the fight when it draws its own cursor. If it stays set while pausing, the pause menu, settings panel or defeat screen would have no cursor. So the game's cursor is hidden only when `cursorHidden` is set and the scene is `SCENE_WORLD`.

Tests should check that the pause menu's title and buttons sit at the screen middle plus the camera offset after scrolling to the bottom-right. They should check that hover reacts at the corresponding screen positions. They should check that the exit buttons on the win, defeat and credits screens return to the main menu with any mouse button, while clicks beside them do nothing. And they should check that the debug chord, sent as real key events, turns on `debugMode`.